When the batch program is asked to write a log or a saved world to a path it cannot write, such as a file in a missing directory or a directory itself, it should fail with exit status 1. It should name the offending path on stderr and leave no files behind, including in multi-run mode.

The test file already pins down usage errors. Those exit 2 and write nothing. There is no pinned behaviour yet for outputs that are syntactically fine but cannot be opened: `--log` into a missing directory, `--save` into a missing directory, `--save .`, and `--save` combined with `--runs 3 --jobs 1`. Probably the program today either ignores a failed stream open, reports it late after other output has appeared, or writes some files before noticing. I want these treated as runtime failures, status 1 and not 2, because the arguments parse correctly and only the environment is wrong.

The fix belongs in the batch code that opens outputs. It should check writability up front, or at least before producing anything, so that nothing partial is left in the sandbox. The multi-run path needs the same check, since it may derive per-run save names. The test should assert status 1 and that stderr mentions "missing-dir/", or "." for the directory case. It should also check that `box.files()` is empty after a short two-generation run with seed 1.